Every panel window currently starts COM and asks the system for its accessibility property service as soon as it is created. That pulls ole32 and the libraries it depends on into every start of the program, even though most users never run a screen reader, so startup is slower than it needs to be. The cost should be paid only when a screen reader actually asks about a panel. Panels should still give screen readers the same names as before, and those names should keep following caption changes after that point.

Right now the TPanelWindow constructor calls CoInitializeEx for the thread in apartment-threaded mode. If that succeeds, or returns RPC_E_CHANGED_MODE, it then calls CoCreateInstance for CLSID_AccPropServices. It records comInitialized_ so that the destructor can balance it with CoUninitialize. Because the program imports these functions directly, ole32 is loaded at process start, and combase and rpcrt4 come in with it. That is a noticeable share of startup time for a feature most sessions never use.

The trigger I want is WM_GETOBJECT. It is the message an accessibility client sends when it first asks for a window's object. If I connect the service there, the names are set on the window before DefWindowProcW builds the standard object that reads them. So WindowProc should catch WM_GETOBJECT and call a new ConnectAccessibility. It then passes the message to DefWindowProcW unchanged; I don't want to answer with my own object.

ConnectAccessibility runs only once per panel, guarded by an accessibilityTried_ flag. It then does what the constructor used to do and finishes by calling Annotate. After that, Refresh keeps calling Annotate on every change, so the names keep following the caption.

For removing the start-time cost, delay-loading through the linker would be one way. But that depends on build settings and fails by raising an exception. Instead I'll load ole32 myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy sitting next to the program is never picked up. I'll resolve CoInitializeEx, CoCreateInstance and CoUninitialize with GetProcAddress. The three pointers live in a function-local static, so the load happens once per process and is thread-safe. If any entry point is missing, I free the library and return an all-null set, so the rest of the code only has to check Initialize. On success ole32 stays loaded for the life of the process, which the destructor's uninitialize call relies on. Converting a FARPROC to a typed function pointer through memcpy, with a size static_assert, avoids the cast warnings.

Edge cases. The destructor must call Com().Uninitialize only when comInitialized_ is true. That flag is now set only if a WM_GETOBJECT arrived and CoInitializeEx succeeded, so a panel no screen reader ever asked about never touches ole32. On RPC_E_CHANGED_MODE I still create the service but leave comInitialized_ false, the same as before. If the creation fails, accessibility_ is reset to null, and Annotate probably already handles null, since the old "null where the system offers none" case existed before. WindowProc is noexcept, and the name conversion inside Annotate can throw on out-of-memory, so the call gets wrapped in try/catch and the panel falls back to Windows' own name. WM_GETOBJECT can arrive repeatedly and with different object ids; the tried flag keeps the work to a single attempt. Messages that arrive before GWLP_USERDATA is set see a null Self and skip all of this.

Besides this file, the header needs the ConnectAccessibility declaration and the new flag, and the field comment should say that the service starts at the first WM_GETOBJECT. I also need cstring for memcpy. I should check whether the build still links ole32 for other symbols such as the CLSID and IID constants; those come from import libraries as data and probably don't force the DLL to load.

A test should check three things. Creating and destroying a panel without sending WM_GETOBJECT leaves ole32 unloaded, which GetModuleHandle can show. Sending WM_GETOBJECT for OBJID_CLIENT afterwards returns an object whose name matches the panel caption. A caption change after that updates the name.